The file list's column headers do not show the model's own sort indicator. The model already tracks the sort column and direction and names the header image "ASC" or "DESC", but nothing draws that image. The view falls back on the style's native arrow, which looks different on every platform and sits apart from the caption. The sorted column's header should show an up or down image next to its caption, drawn consistently everywhere. Other headers should show no image.

Today `headerData` answers only horizontal DisplayRole with the column captions and hands every other role to the base class. The sort state lives in `m_sortColumn` and `m_sortAscending`, and `sortIndicatorKey()` names the image, but the model never supplies one. Any arrow the user sees comes from the header's native sort indicator. To draw the image from the model, I answer the horizontal DecorationRole. For the sort column I return an icon for the current direction. For every other column I return an empty QVariant, so no stale icon is left on a column that is no longer sorted.

For the icon I use an SVG from the resources, named after the same "ASC"/"DESC" key, if one exists. Otherwise I paint a small grey triangle on a transparent 32×32 pixmap, pointing up for ascending and down for descending. That keeps the header working even before any artwork is added. Leaving the view's native indicator on is not an option, because the user would then see two arrows. So the grid view has to turn off `setSortIndicatorShown`. Left-aligning the captions probably keeps the decoration sitting beside the text. The header comment on `sortIndicatorKey` should also mention that the key is now the decoration.

The test should check that, right after construction, column 0 gets a non-null icon for DecorationRole and column 1 gets a null variant. It should also check that the decoration moves to whichever column the user clicks.